Running git from this library makes it a poor child of the host program. git is put in a process group of its own, so the terminal's Ctrl-C never reaches it, and the calling thread's signal mask is changed for the whole run. Hosts that reap children themselves or ignore SIGCHLD need git to still be handled correctly. A stop request must still end a run promptly, and the same goes for lock waits. Separately, the NUL-ended worktree listing fails outright on a git older than 2.36; it should still work there.

Today git runs as the leader of its own process group. A run cut short by the limit or a failed wait kills that whole group, so nothing git started keeps running or holds the pipes open. The price is that git's group misses the terminal's signals, and the calling thread blocks its signals for the run, letting them in only while it waits, so that none slips past the wait. Both choices leak into the host: its Ctrl-C does not reach git, and its signal mask is changed underneath it. I want git to be an ordinary child: in the caller's process group, with no signal mask touched, and still correct when the host reaps children itself or sets SIGCHLD to ignored. A cut-short run then has to kill git together with its descendants by walking the process tree, not by killing a group.

Once the mask is left alone, a signal can arrive before the wait blocks and interrupt nothing, so the stop request would be missed. The wait therefore asks the wait hook both after a signal interrupts it and every tenth of a second. The Interrupted kind should say "the hook said stop during the wait" rather than tie it to a signal. flock_retrying has the same gap. Before a blocking flock, I try LOCK_NB first. If the lock is busy, I ask may_go_on once before blocking, and I ask it again after each EINTR. The lock header's comments need to say this.

For the listing, git before 2.36 rejects -z with its usage status, 129. I name that status next to the listing arguments and fall back to the line form when it comes back. Tests should pin down these cases:
- a hook stop raised just before the wait is honoured;
- git's descendants die when the limit hits;
- SIGCHLD set to ignored still yields the right exit code;
- a status of 129 leads to the line-form fallback.